Scrolling the mouse wheel over the main window turns each notch into a scroll request for the question panel. The main window does this with its own translation rule, which can drift from what the panel does when the wheel is turned directly over it. The wheel should behave the same wherever the cursor is in the main window: the panel should scroll exactly as if the wheel event had reached it. The panel should own that rule, so there is only one definition to maintain.

Right now the main window's WM_MOUSEWHEEL handler calls a local helper, forwardWheel. That helper reads the wheel delta with GET_WHEEL_DELTA_WPARAM, asks MainWindowGeometry::wheelScrollRequest for a scroll code, and posts a WM_VSCROLL to the question panel when the code is non-zero and the panel handle exists. The lParam it takes goes unused. The problem is that the delta-to-request mapping lives in the shell's layout code and not with the panel. If the panel maps its own wheel input any other way, the two paths disagree.

I will have the main window use the panel's own wheel rule, which is exposed from panel_scrolling.h as postWheelRequest(HWND, WPARAM). onMouseWheel drops the unused lParam, keeps the null check on questionPanelWindow, posts through that function and still returns 0. forwardWheel is then dead, so it goes away. I could keep forwardWheel and point it at a panel helper, but that would leave an extra layer that only renames the call. I still need to check whether forwardWheel is declared in a header and whether anything else calls MainWindowGeometry::wheelScrollRequest. If nothing does, it can probably be removed or left to the panel side. I should also confirm that postWheelRequest skips posting on a zero delta or a zero request, as the old helper did.

A test should confirm that the same wheel delta produces the same posted WM_VSCROLL request whether the panel receives it directly or the main window forwards it. It should cover a zero delta that posts nothing, and a null panel handle that causes no crash.